The plot's canvas gets its pixel size once, from the ratio passed at start. When the page later shows the plot larger or smaller, or the window moves to a screen with another device pixel ratio, the browser can only stretch the old bitmap, so the plot looks blurred or coarse. The page needs a way to re-size the canvas to a new ratio and get back exactly the same picture, sharp at that scale. That includes a probe line still showing and a never-drawn plot staying blank, without any handler running again. Phone and tablet sizes must also redraw quickly, and the benchmark should measure them.

Today `orvane_start` works out the canvas size as the plot's inside times `ratio`, rounded to the nearest pixel. It allocates `page->pixels`, attaches a `RasterSurface` to them, sets the outer size and clears. After that the surface only writes pixels, and nothing remembers what was drawn. The benchmark draws on its own `RasterSurface` at ratio 1. So there is no way to change the scale after start. If the page rebuilt the surface, the pixels would be blank until some handler drew again.

Running the handlers again is not the answer. A probe line drawn on top of the plot would be lost, and a plot the user has never drawn would suddenly appear. What I need is the picture itself, not the actions that made it. Everything the rule code draws goes through `DrawingSurface` in twips. So I can wrap the raster in a `RecordedSurface` that keeps each step (pen moves, `lineTo`, `line`, each with its colour) since the last clear. After the raster is attached to new pixels at another ratio, I replay those steps there. Clearing empties the record and saves the pen position, because the first `lineTo` after a clear starts from wherever the pen already was.

I put the recording in a wrapper rather than in `RasterSurface` or in the handlers. That way `PageControls::surface()` still hands out a plain `DrawingSurface&`, and neither the graph nor the probe code has to know about it. The same record gives me something else. On a large canvas (two or three device pixels a point, or a projector's), filling every pixel on clear costs more than drawing the plot. Drawing the recorded lines again in `kSurfaceBackground` puts back exactly the background, as long as the pixels hold nothing but the background and those lines. Lines that overlap do no harm, since erasing each of them leaves background either way. I track that condition in `known_`. `attach` sets it to false, because fresh pixels are zeros, so the first clear after an attach really fills. The overdraw is used only when the canvas has more than twice as many pixels as the window's plot. The trick relies on the raster drawing the same pixels for the same step every time. The line routine is being made cheaper alongside this, but it stays deterministic.

For the resize entry point, I accept `ratio` only when it is above 0 and at most 16, written as a negated test so that NaN is rejected too, and `multiple` only from 1 to 16. Otherwise I return the current pixels, or null if there is no page. The width and height round up to whole multiples of the device pixels in a CSS pixel, so the canvas's CSS size is whole and the browser shows it unscaled. Any extra row or column must show the background, which works because `redraw` clears before it replays. The pixel buffer is reassigned, so the pointer moves and the page script has to rebind its view. No `Dispatch` is needed around the replay, since every step has already been drawn once. I still need to check that the outer size set at start survives a fresh `attach` on the raster.

The sizing moves into a shared `Attach` helper that both start and resize use. The `raster()` accessor on `PageControls` becomes `recorded()`. The benchmark takes a ratio and draws on a `RecordedSurface`, as the page does. It runs one `Graph` before timing, so the measured runs see the cheaper clear wherever the canvas has more than twice the window's plot's pixels. The old benchmark entry point stays and delegates at ratio 1.

Tests should check the following:
- After drawing and then resizing, the pixels match a fresh draw at the new ratio.
- A probe line survives a resize.
- A blank plot stays blank.
- An overdraw clear leaves every pixel background, the same as a fill.
- The first clear after an attach fills even on a large canvas.
- Out-of-range or NaN ratios leave the pixels untouched.
- The resulting dimensions are whole multiples of `multiple`.